Both Finder sharing actions, public link and folder share, repeat the same handling of the selection. That handling means resolving the selected item, looking up its file ID, and skipping items without a remote ID. The duplication should go, so the two paths cannot drift apart while behaving exactly as they do today.

Right now sharePublicLink and shareFolder each call selectedItemURL() and return early if there is none. Each then resolves selectedFileID and calls the channel only when the ID exists and has a remoteID(). The only difference is which ExtensionChannel method gets called: createPublicShareForFile or createPrivateShareForFile. The guard comment about items the service does not know yet sits only in the first copy, which shows how easily the two drift.

I'll add a private helper that takes a pointer to an ExtensionChannel member function taking a const Sync::SyncFileID&. It runs the shared lookup and invokes the request through m_environment.channel.get(). I'll declare it in the header with a short comment. A lambda or std::function would also work, but a member pointer keeps the signature tight and both callers become one-liners. The behaviour has to stay the same. With no selection, no ID, or no remote ID, nothing is sent. Otherwise each action reaches its own channel method. Tests should pin down that mapping and the no-remote-ID case for both actions.